When two runs in a row cannot save and the second cannot show what the first kept, recovery guards only one direction. A row is left out when the earlier run deleted its owner. It is not guarded when the later run deleted a library that the earlier run had edited books in. The notice also names left-out rows in schema words ("Book … title"), and once the journals are gone no record of them survives. A book must never stand without its library, whichever run deleted it. Each left-out change should be named in the words the user knows it by, and written down in a private file in the data folder that outlives the journals and is left alone on later starts. A kept journal must also be taken only by the folder it came from. A copy, or a new folder in its place, must leave it alone. A folder that moved, or only lost its identity file, should still take it.

Today the tests only cover the first stop deleting the library Away while the second, whose take-up failed, adds N there and moves a renamed book in. The notice they expect reads "were left out, because changes kept before them deleted what they belong to: Book " followed by raw columns such as title "X2". That wording shows the check probably looks only at the later journal's rows against deletions from the earlier one. The opposite order, where the later run deletes a library the earlier run edited, is likely where a book ends up half put back. The next save would then drop it silently.

I want the test driven both ways from one scenario. A store holds Home with A and M, and Away with B and E. One run deletes Away. The other adds N (priced 5) to Away, renames E to E1, moves M to Away, renames Home to "Home 2", and adds S in a new library Shed. Whichever run deleted, the result must be the same: A and M in "Home 2", S in Shed. A further save must drop nothing, and no journal may be left. A test that keeps one direction would miss the asymmetry, so the loop over firstDeletes, with startAfresh each time, is the point. I also reword the single-deletion test's expectation. It now names "book \"X2\", priced 1, in library", says "(it was deleted by changes kept at another stop)", and names the W1 edit the other run made.

The naming has to be in the user's terms. Each left-out change reads like: book "N", priced 5, in library "Away". The deleted owner is named too: library "Away" was deleted by changes kept at another stop. The notice must not mention S, A or B. S and A were kept, and B went legitimately with its library. A notice alone disappears, so the same entries, each as a "- … : left out because" line, go into Library-changes-left-out.txt beside the store. The notice points to that path. The file is readable only by the owner, since it holds the user's data. A later replay must not rewrite or remove it; only the user deletes it.

The second concern is which start takes a journal. The journal's origin file carries a 32-character home line. The store has an identity file beside it. I want a table of cases, each run with room (put back into the store) and with the disk failing with ENOSPC (taken up only, the journal staying on disk). The cases and their outcomes:
- Its own folder, or that folder moved elsewhere with the original removed: taken.
- A copy while the folder still exists, changed or not: left and named with "did not put them back here". A later start at the real folder then puts it back.
- A new empty folder in its place, before or after its first start: left, with the moved copy taking it afterwards.
- The identity file removed or damaged: taken, and the folder gets the journal's identity back so its next stop's journal goes with this one.
- The identity file removed and the store changed since: left.
- The store changed since with the identity intact: set aside under ".not-applied".

I need small helpers: titlesIn to read a store's titles, addBookTo to make a later save, and lineOf to read the origin file. The left and set-aside outcomes must leave the store exactly as it was found. A store file that does not exist yet gets created by the start itself, so "before" is empty there. The replay and take-up code, and probably the identity handling, need matching work, which I still have to check.